The replay reader accepts a match-state token as long as its length fits the bound and the bytes are present. It never checks that those bytes are a round's match state. A file carrying garbage in that slot loads without complaint, and the fault only shows up later, when playback reaches that frame and tries to restore the round. A bad state should be refused when the file is opened, with the same one-line "corrupt" message as every other hostile file. It should say that the round's match state is what is wrong.

Right now the reader's state handling checks three things. It rejects a length beyond the bound. It rejects a second state before one frame with "corrupt: two match states before one frame". It takes the bytes and stores them in r_.states with the current frame count, and it never looks inside them. So a replay whose state payload is three arbitrary bytes is accepted, and the failure is left for whatever later decodes the state during play. That is exactly the mid-play surprise the one-line refusal is meant to prevent.

The fix in the reader is to run readMatchState on the bytes right after taking them. It catches MatchStateError and rethrows it as a ReplayError, prefixed "corrupt: a round's match state: " and followed by the codec's own message. Only then does the state get stored. The decoded result is discarded, because the reader keeps bytes and not decoded states. I could decode once and store the MatchState instead, but that would change what r_.states holds and what its consumers expect. Validating and keeping the raw bytes changes nothing downstream. The cost is decoding each state twice, which is probably fine given how rarely states occur.

The consequence is mostly in the tests. Many hostile-file cases currently build a state token by hand as kState, 1, 0, a one-byte state of zero. That will no longer decode as a match state. Those cases would start failing with the new message instead of the error they target: "among", "two match states", "after the last", and the format-2 "unknown" case. So the test file needs to include the match-state codec and get a helper that writes a real MatchState, with boardTime settable. A second helper should use ReplayEncoder to emit a state token for it, optionally after some leading bytes and followed by more tokens. The cases that fail on length or truncation can keep their hand-built bytes, because those checks come before the decode.

The streaming test also needs a change. It currently stores payloads of frame * 2000 + 3 bytes, which deliberately exercised one-, two- and three-byte lengths. Those payloads won't decode either, so they become real match states with boardTime set from the frame. That gives up the multi-byte length coverage in that test. The "beyond the bound" case still covers a multi-byte length prefix, though only on the refusal side.

A new hostile case should pin the behaviour down. It is a state token of length 3 with three bytes that are not a match state, followed by a frame, and it should be refused with text containing "a round's match state". The existing round-trip tests then confirm that genuine states still read back at their frames.